LZW compression of images spends too much time in its per-pixel loop. The dictionary lookup does a division for every hash and every probe step, keeps keys and codes in two separate arrays, and runs on a table that can fill to about half of its slots, so probe chains get long just before each dictionary reset. I want the encoder to be noticeably faster on large images. The compressed output must stay byte-for-byte identical, so existing files, readers and tests are not affected. Only the speed should change.

EncodeLzw currently hashes the 20-bit key (cur << 8 | pixel) into a prime-sized table of 8191 slots. It uses `% kHashSize` for the initial hash and again on every linear probe step. The key sits in `keys` and its code in a separate `codes` array, so each hit touches two arrays. The `first` test also sits inside the inner loop and is checked on every pixel of every row. Because codes run up to the 12-bit limit before the stream clears, the table can reach roughly half full, and linear probing degrades badly at that load.

I plan to switch to a power-of-two table of 1 << 14 slots. The hash takes the top 14 bits of the Fibonacci multiply, and probing wraps with a mask, so no division is left. Key and code go into one word as key << 12 | code: the key is 20 bits and a code fits in 12, so a hit needs one load. At most about 4096 entries in 16384 slots keeps the load at a quarter or less. kEmpty stays all ones. That is only valid if no stored word can equal it, which needs a code below 4095. I still need to confirm in LzwStream that Data returns false (triggering our reset) before Running can reach 4095. I could just enlarge the prime table and keep the two arrays. But that leaves the division and the second memory access, which are the actual costs.

Handling of the first pixel moves out of the loop. It is taken once, guarded by `n > 0`, so an empty row cannot consume it or index past the end. Reset semantics do not change: a failed Data clears every slot and cur restarts at p. A test should compare encoder output before and after on several images. These should include a single pixel, multi-row images, and images large enough to force several dictionary resets, with both small and 8-bit minCodeSize.